When a conversion is refused because the target layout cannot hold the instance, the message numbers activities by their internal position ("activity 5 has successor 12"). It should name them as the input file does (e.g. "job 4", "activities[3]", or the reader-added dummy) so users can find them.

Today `can_hold` in `layout_format` only takes the instance and `why`. So `dzn_can_hold` builds its reasons from `activity + 1` and `target + 1`, which are the instance's internal numbering. If the reader added a dummy start, or the input counts from another base, these numbers don't match the file. The input's `activity_naming` already carries how that layout numbers activities, so I'll pass it through the `can_hold` signature. Findings already use the same naming for their wording, and I'll expose that logic as helpers that validation provides (`append_activity`, `activity_number`) rather than write a second formatter.

Each caller of `holds` needs the input layout. `convert_file`, `convert_standard_streams` and `bundle_file` pass `result.layout`. When it is null, a default `activity_naming{}` is used. The round-trip test has no file, so it passes the default. `has_no_negative_count` takes the naming too, so it probably needs a look for its own activity messages. A test should check that a dzn refusal names the successor and the lister the way the input's layout writes them, including the reader-added dummy case.